The comments in this terminal-testing helper header are wordier than they need to be. The top summary lists details ("characters, colours, cursor", "colours") that the declarations below already make clear, and the palette note is padded and wrapped over two lines. I want shorter, accurate comments so the header reads quickly for anyone writing screen tests.

The header opens with a three-line summary: it runs a program on a pseudo-terminal, reads the screen through libvterm, and captures redirected standard output and the exit code. It also spells out what is read from the screen and lists colours as a separate item. The note above kPaletteIndexOfColour says the same thing twice ("one of the tool's colours", "written out colour by colour"). I plan to fold the summary into two lines that keep the pseudo-terminal, libvterm, redirected output, exit code and scratch files. The palette note becomes one line that keeps the useful fact that the tool's colours follow a PC text screen's layout, with bit 0 blue and bit 2 red. The table and PaletteIndex itself stay as they are.

While trimming TempDirectory I am also dropping its explicitly deleted copy assignment, which leaves only the deleted copy constructor. That is not a comment change. Without the deletion the compiler may supply an implicit copy assignment. Two objects could then hold the same path, and both destructors would probably try to remove that directory. Before I go ahead, I need to check how TempDirectory is used across the tests and decide whether that declaration should really go. Nothing else here needs a new test, because apart from that declaration only comments change.